The trailing comments on the private member declarations at the end of this class are out of line. They sit one or two columns further right than the longest declaration needs, so the block reads unevenly and no longer matches the project's formatting style. Re-align them to clean up the header.

In the private section, the five members from m_textFont through m_frameLine each carry a trailing comment: the font used for text rendering, the rect item that clips the value images, the main and sliding value images, and the frame line. Those comments don't line up in a tight column. m_textFont's comment is much closer to its declaration than the rest. The others all start three columns after the longest declaration, m_valueLayout, where the usual style is a single space. This is cosmetic, but it is the kind of drift a formatter flags.

I'll shift all five comments so they start one space after the longest declaration, leaving the declarations, initializers and comment text untouched. m_size, m_work and m_shadow have no trailing comments and stay as they are. Behaviour is unchanged, so no test is needed beyond a clean build and a format check passing. Other headers in the project probably have the same drift and are worth a look.